The device-server update tests each build the same scaffolding by hand: a recording platform over a folder, an instrument model, an Ethernet instrument on loopback, a bus aimed at it and opened, and a server type to pass in. Both the file-kind test and the oversized-file test repeat this setup almost line for line, which buries what each test actually checks and makes new cases tedious and error-prone to write. I want the setup written once and shared, so each test reads as "run the update against this folder and check the result." The test expectations must stay exactly as they are.

Today `ServerFileKindTest` and the oversized-file case in `DeviceServerUpdate` each declare a `test::RecordingPlatform` over a folder path, an `sim::InstrumentModel`, a `sim::EthernetInstrument` over that model, and a `Bus` over the platform. They start the instrument on 127.0.0.1 with port 0, aim the bus at it with `test::AimAtLoopback`, open bus 0 and call `UpdateDeviceServer`. The only real differences are the folder, the expected result code, and what is checked afterwards in `CommandIds()`, `OutText()` and `ErrText()`. The second test passes a `serverType` it does not declare locally, probably a fixture member. The first declares its own, set to 0.

I will gather this into a small struct in the test file. Its constructor takes the folder and an optional `sim::InstrumentOptions`, defaulted to empty. It owns the platform, model, instrument, bus and a `serverType` of 0. A `Run()` method starts the instrument, aims and opens the bus, and returns whatever `UpdateDeviceServer` gives back. Keeping everything as public members matters because the tests inspect `model` and `platform` after the run. The options parameter costs nothing now and lets later tests configure the simulated instrument without another copy of the setup.

Member order is the edge case I have to get right. `instrument` holds a reference to `model`, and `bus` is built from `platform`, so members are declared as platform, model, instrument, bus. Each one is then constructed after what it depends on and destroyed before it. Reordering the fields would quietly hand the instrument or the bus an object that is not built yet.

One behavioural difference I accept is that `Run()` returns a `ResultCode`. gtest's `ASSERT_*` macros only work in functions returning void, so the checks on `Start` and `OpenBus` become `EXPECT_TRUE` and `EXPECT_EQ`. If the instrument fails to start, the test now goes on and fails again at the result or command checks instead of stopping at once. That is noisier but still red. For the oversized-file case, the helper's own `serverType` of 0 replaces whatever the fixture supplied. I should check that the fixture's value is also zero, or at least that this test does not depend on it.

In the first test, the timing check must still bracket only the update. So the struct is built before `start` is taken, and `Run()` happens inside the measured window. This now also counts instrument start and bus open. Both happen on loopback, so it should stay well under the one-second bound, but it is worth keeping in mind.

Alongside this, the file-reading code has the same kind of duplication: `RegularFile::ReadAll` and `ReadRegion` each wrap the vector allocation in the same `bad_alloc`/`length_error` try/catch. Pulling that into one allocation helper returning an optional vector keeps both paths returning nothing when memory cannot be had. The tests themselves should pin down the same facts as before. Command ids are exactly 1 and 102. Nothing is written to out or err for non-regular files. The oversized file gets `kResultFileUnreadable` with the same byte-count message.